Several test sources no longer match the project's formatting style. Some lines run past the line width, such as the temp-folder path built from the application pid, the SQL setup lists passed to FbTestEnv::run, and the QCOMPARE checks on the prompt kinds and the "Open Office" warning text. Include blocks in other tests are also out of order. I want these files to read exactly as the formatter would leave them, so a format check over the tree passes and future diffs show only real edits. No test behaviour may change.

Right now the export test builds its scratch folder from QDir::tempPath() and the pid in one long expression. It seeds table E through a single FbTestEnv::run call whose brace list is aligned to the opening parenthesis. It then checks prompt.kinds() against a five-entry list (Modal, three SaveFile, Warning) and compares the last prompt text with a long Portuguese literal plus the ods path. All of these are written on lines longer than the formatter now allows, so running it produces churn. The same thing shows up in the scripts, find and metadata window tests. Their include blocks also do not follow the formatter's ordering: ScriptEditor.h should come before ScriptedPrompt.h, the Qsci header belongs at the end, and QLabel and QContextMenuEvent sit out of order.

I could hand-wrap only the worst lines, but the next formatter run would rewrite them differently. It is better to accept the formatter's output exactly: break after the operator in the path expression, move the initializer list to its own indented line, and split the QCOMPARE arguments. This is a formatting-only change, so I will apply it to every affected test file together rather than leave some files half done.

The main risk is changing a literal by accident. The SQL strings that are already split into adjacent literals, like the create table for E with its bigint column, must still join into the same text. The accented warning message and the inserted value 9007199254740993 must stay exactly as they are, byte for byte. The order of the expected prompt kinds and the expected ODS rows must also be untouched. To verify, the existing tests should pass with no edits to their expectations, and running the formatter in check mode over these files should report no differences afterwards.